The COM port list offers only the ports it finds. A user whose port or device is missing from the list, such as COM42, has no way to use it. The list needs a その他... entry that asks for a port name and then selects the typed port. The demo run also needs to cover this path, so that it is checked every time.

Today the demo walks through the port list, reaches COM20, checks that the form keeps its last values there and that the device commands stay disabled, and then closes the app. Nothing drives a typed port. I am adding その他... as the last row of the list, so the test takes CB_GETCOUNT minus one, selects that row, and posts CBN_SELCHANGE to the form the way the combo box itself would report a user's choice. The view answers CBN_SELCHANGE by posting itself a second notification, and the dialog opens only when that second notification arrives. Because the dialog opens later, the test has to wait for it by its title, AFX_IDS_APP_TITLE, rather than expect it to be open already.

The dialog is built from an in-memory template, and its edit control has the id 1001. The test types COM42 into that edit, takes a screenshot, and presses OK. It then pins down two things: the dialog closes, and the combo box text reads COM42, which shows the typed port is chosen. Cancelling should bring back the port that was chosen before, which the view keeps for that purpose. That path is probably worth its own test later. For now the run must still close cleanly after this step.